Recordings are stored as one file or as a numbered series of segment files, named from a template that holds a "%i" marker. Each segment is a run of chunks, and each chunk is a 4-byte length word followed by zlib-compressed record data. A chunk may run over into the next segment. Playback needs a reader that opens the series, reads the header, and hands out decompressed records in order. A damaged or cut-off recording must never make playback walk stale or half-decoded bytes. When a chunk is skipped, the reader should name the segment file and the byte offset of that chunk.

This source file does not exist yet, so I am writing the segmented-stream reader from scratch against the declarations in its header. I will probably have to add or check those declarations: the stream struct, the start and chunk outcome enums, and constants such as kHeaderSize, kMaxCompressedLength and kMaxRecordLength. The code also relies on helpers such as readBytes, readAtPosition, loadI32, formatDecimal, printText and printLine, and I still need to confirm that each of them behaves the way I assume.

Segment naming comes first. If the template has no "%i" marker, the name is the template itself and the recording is a single segment. If it has one, the marker is replaced by the decimal segment number. I size the name buffer as the template length plus 24, which is room for any decimal number. I allocate that buffer once when the stream starts, so later segments can reuse it without allocating again.

For decompression I could call uncompress once per chunk, which is the obvious route. Instead I keep one z_stream. For each chunk I reset it and run a single inflate with Z_FINISH over the whole chunk. I count the chunk as good only on Z_STREAM_END. That gives the same bytes and the same success or failure as the one-shot call, without an allocation for every chunk. If inflateInit fails, every non-empty chunk counts as damaged rather than being decoded some other way.

Most of the care goes into the edge cases of reading. A length word cut off by the end of a segment keeps the bytes that were read, and the missing high bytes read as zero. If no file is open, the length reads as -1. A negative length prints "bad luck end of file" and ends the recording. A length above kMaxCompressedLength prints "Overflow on input buffer" and returns Overflow. When a chunk's data runs past the end of a multi-segment file, I close that file and open the next segment, and the chunk may continue into that one only. If the next segment cannot be opened, I print its name and "Broken Stream". If a later segment is shorter than the first, I treat it as the last one.

After the data is read, the consumed count always moves forward by the length plus 4. If that goes past the bytes available, the chunk was cut off by the end of the recording, so I return EndOfRecording and never walk it. An empty chunk yields a record length of 0. A chunk that fails to inflate also gets record length 0 and marks the stream damaged. It prints "Damaged chunk at byte N of NAME, skipped", where N is the file position before the chunk's length word and NAME is the segment the chunk started in. I capture both of those before any switch to the next segment, so the message names the right file.

The stream must be cleaned up in one place. closeStream closes any open file, ends the inflater only if it was initialised, and frees all three buffers, so it is fine to call even after startStream failed to open the first segment. Tests should cover:
- names with and without the marker;
- a chunk split across two segments decoding correctly;
- a corrupted chunk being skipped with the exact message and offset;
- a truncated last chunk returning EndOfRecording;
- negative and oversized length words;
- a missing next segment;
- empty chunks;
- closing after a failed open.

The build probably also needs zlib linked, which I still need to check.